Chat lines from the peer go into the chat log as received. Markup already shows up as literal text, which is right. But a line that carries a carriage return and line feed, or other control characters such as \x01 or an escape sequence, is probably written into the log unchanged. One received message can then look like two log lines, the second starting with a made-up speaker prefix, and unprintable characters end up in the log. A received chat message should show as a single log line containing only printable characters. The tests should check this.

Right now the main-window test for peer text runs one case. A guest says hello and the host accepts it. The guest then sends "peer><b>bold</b>&amp;<img src=x>". The test requires LastChatLine() to equal that string exactly. On Windows builds it also requires the log edit's plain text to contain the markup literally. That shows the text is never read as rich text. It says nothing about line breaks or control characters, and I expect the log appends whatever the peer sends.

I'm extending that same message rather than writing a separate test. After the markup I add "\r\nfake>\x01\x1b[2J". The line break followed by "fake>" imitates the start of a new line from a second speaker. The \x01 and the escape sequence cover C0 control characters in general. Sending everything in one packet also shows that stripping control characters does not damage the markup-as-text behaviour.

I don't want the test to choose how the receiving side cleans the text up. It could drop the characters or replace them with spaces, and both are fine. So LastChatLine() no longer has to match exactly. It only has to begin with the markup part, checked with rfind at position 0, and the actual line goes into the failure message. On Windows the log text must still contain the markup. It must not contain "\nfake>". Every character in it must be a newline or have a code at or above 0x20. Newlines are allowed because they separate the log's own entries. The first check already rejects the forged second line. The per-character loop catches any control character that gets through, and prints its code. This only pins C0 controls; DEL and similar characters stay outside what the test checks. The echo to the other guests is still checked after this. The production code behind the chat log and LastChatLine still needs a look, so that both the displayed line and the stored log are cleaned in one place.

While I'm in this file I'm also tidying it. The local MoveText helper builds a MoveRec and formats it in list layout. The board-input tests need the same text to compare against what gets sent, so the helper moves to the shared test-support header. The record/notation.h include goes with it. Two more shared pieces go next to it. The fixture gets a LastMove() that returns the last filled MoveRec of the main line, or null. That replaces a free function in the board-input file that returned a KifuNode. There is also a Row() that packs a move's fields into one vector of ints, so a move can be checked in a single comparison.

The minimise/restore test currently repeats the same steps twice, once with the record window hidden and once with it shown. I'm turning it into a loop over false and true. Each pass toggles ID_KIFU_WINDOW and expects visibility to equal the flag. Then it minimises, expects the window hidden, restores, and expects the flag again. The window starts out visible at the right edge, so the first toggle hides it and the second shows it again, as the current sequence does. The check that the window hides while minimised is now made for both cases; today the hidden case does not check it after minimising.

Last, I'm putting QPlainTextEdit back in alphabetical order among the includes. Some of this does change what the other tests check.